The meets grid in the edit-meets window, and the "Add new meet" form, cap a meet's name and location at a fixed 100 characters. That cap has nothing to do with the database that is actually open. If the Meets table's MeetName or MeetLocation column is narrower, text that the box accepts gets refused or cut when it is stored. Both places should allow exactly as many characters as the open database's columns hold, and over-long pasted text should be refused with a message that states the real limit.

Today the grid's text delegate, MeetsGridTextEditor, holds a constant ColumnSize of 100 and sets that as the max length on every QLineEdit it creates. storedValue is static and checks pasted text against the same constant. newMeet likewise hard-codes setMaxLength(100) on txMeetname and txMeetLocation. None of these consults the database. The fix is to read the Meets table definition from the open database with db.tableDef("Meets") and size each box from its own column. Name and location can differ, so one shared number is wrong even when it happens to match.

The project already has FormControls::fitToColumns, which takes a TableDef and pairs of boxes with column names. I'll use it in both newMeet and the delegate rather than write max-length logic a third time. editMeets gets a TableDef m_meets member, refreshed in setDB before fill(). The delegate holds a reference to that member instead of a copy, because the window can be pointed at another database after the delegate exists, and a reference always sees the current definition. The member lives as long as the dialog that owns the grid and the delegate, so the reference stays valid. In createEditor I look up the column name in meetsGridFields by index.column(). I also set the editor's object name to that column name, which lets the project's window checker match the box to a column the way it does for named form boxes.

storedValue stops being static and becomes const, since it now reads m_meets. It finds the field with fieldIndex on the grid's field name. If the field is missing, or its size is zero (probably meaning unbounded), there is no limit and nothing is refused. Otherwise text longer than the size is refused, and the message reports the real size. The name/location wording in the message stays as it is. For the date and course columns the function returns early, so the lookup only runs for the text columns.

newMeet's constructor now needs the TableDef. EnterResults::addMeet passes m_db->tableDef("Meets"), and the existing tests that build newMeet have to pass db.tableDef("Meets"). The header forward-declares TableDef. editMeets' header needs the full TableDef include because the member is held by value.

Tests should pin down that the boxes follow whatever sizes the definition gives, not just 100. One test builds newMeet from a made-up TableDef with MeetName at 12 and MeetLocation at 7, types 20 characters into each box, and expects each to stop at its own size. The window checker should also open grid cell editors and hold them to their columns, so the edit-meets grid is covered as well. For the paste path, a test can set an over-long cell and expect the refusal message with the column's actual size.